The Windows test fixture for mail and UI behaviour cannot find the program's text file, because the tests run from a different folder than the real program. Lookups of user-visible texts then fail or fall back. The tests should load the same texts the shipped program uses.

In the fixture's one-time setup I register control ids and forms and install the default Windows implementor factory. Nothing tells the code where the program lives. The texts are read from a file that the build places next to the program binary. Under the test runner the "program folder" is probably resolved to the test executable's location, so the file isn't found. Copying the text file into the test output folder would also work, but it duplicates a build step that can drift. Pointing the program folder at the real build output keeps one source of truth.

So I add a call to WIN_FILEPATH::setProgramFolder, built with WIN_FILEPATH::fromFsPath from SKAT_BINARY_DIR plus "/skat/windows". I put it in the one-time setup and include vordix/WinFilePath.h. I still need to check that SKAT_BINARY_DIR is defined for this test target in the build files. I also need to check that the per-test SetUp, which touches PATH, DISPLAY and XDG_CACHE_HOME, doesn't override this. A test should confirm that a known text resolves to its real value and not to a fallback.